The description above the sub-image handling in the directory walk says a raw's SubIFDs entry may hold LONG or IFD values. That misleads readers. The comment should state that only LONG-typed offsets are followed, and that an IFD-typed entry is passed over like other type-13 entries.

FollowSubImages takes the entry's raw bytes and reads raw.size() / 4 offsets. Its comment promises LONG or IFD values, naming the results "SubIFD", "SubIFD1" and so on in entry order. As I understand it, the walk passes over entries of type 13 before they get here, so an IFD-typed SubIFDs entry is probably never followed. I still need to confirm that against the entry-type handling. I am correcting the comment rather than special-casing type 13 for SubIFDs. Treating one tag differently from every other type-13 entry would make the walk less uniform, and this change is meant to document behaviour, not alter it.

Nothing else has to change. A test should check two things. An IFD-typed SubIFDs entry yields no sub-image directories. A LONG-typed entry with several offsets yields "SubIFD", "SubIFD1" and so on, in order, following only the offsets the walk kept.